Runs against the simulated device start from a blank in-memory flash each time, so a multi-step workflow (write, then later read back or patch) cannot be rehearsed without hardware. I want the simulated flash to live in a file given with `--virtual-flash`, so its contents carry from one run to the next. A file whose size doesn't match the part should be refused with a clear message, and two runs must never share one flash file at once. A read-back range past the end of the part should still fail with exit code 2. I also want coverage that `patch-table` writes each option into the right field.

Today the CLI tests treat an out-of-range read-back, a window of size 64 starting at 480 under `--virtual`, as a bad command line. It sits with the argument checks that expect exit 2 and a message mentioning 512 KiB. That works only because the virtual part's size is fixed and known before anything runs. Once the simulated flash can come from a file, the range check probably belongs where the part is known, at run time. So I am moving that case into the run-ending table, with exit 2, the same "512 KiB" words, and "-" in the steps column. I am also dropping `--virtual` from it, because the case should read as an ordinary run that stops before any step. Whether the command now defaults to the simulated part without the flag is something I still need to check against the option handling.

The file-backed flash brings two new ways for a run to end early, and both are usage problems, so both should give exit 2. The first is a file that does not match the part. I build it from a 10-byte file of 0xFF and expect a message beginning "holds 10 bytes, but the part". The second is a file another run already has open. I take the lock myself in the fixture through `FlashFileLock::Take` on `held.bin`, keep the returned handle alive for the whole table, and expect "in use by another run (lock". The file need not exist, because the lock alone should block the run. If the lock handle were dropped early the case would pass for the wrong reason, so I hold it in a named local.

I lock the file rather than just trusting users. The point of a backing file is that its contents persist, and two runs writing to it at once would corrupt the very state I am trying to keep. A size check alone would not catch that. The lock type lives with the virtual flash code, which is why the test now includes its header. The exact lock-file naming is whatever `Take` decides, and the test should not depend on it beyond the message prefix.

The steps column for the two new cases is empty, and for the read-back case it is "-". That mirrors how the existing `--virtual-id FFFFFF` case expects "-" while other early stops expect "". I need to confirm what each marker means in the loop body. The intent, though, is that nothing is attempted on the flash when the file is wrong or locked.

Separately, `patch-table` has so far been tested only for rejecting bad input, like a serial longer than 32 printable characters. Nothing yet checks where the good values land. I am adding a test that patches the demo firmware table with distinct short values for every option and locates the table with `FindUserTable`. It checks that VID 1234 and PID ABCD come out high byte first as 12 34 AB CD at `kUserTableVidOffset`. Each of the `kUserStringCount` strings is checked at its slot of `kUserStringSize` from `kUserTableStringsOffset`: its letter, its digit, then a space, which shows the padding. This needs the user table header.

I am placing that test just after the anonymous namespace closes but still inside the testing namespace. It registers the same way either way, so that is harmless. The test should pin down the exit codes, the message prefixes for the size mismatch, the held lock and the range error, and the byte order and padding of the table fields.